The status line shows the board's connected and disconnected messages, but the red used for "Disconnect" is pure red. On the white panel that only reaches about 4:1 contrast, which is below the 4.5:1 readability threshold. The text colour also depends on whatever background the widget inherits. I want both messages to be clearly readable on a white background. The status bar should also show which port the board is connected on, and show no port once the board disconnects.

Right now StatusLine::showConnected and showDisconnected pass a bare stylesheet string, kBlack or kRed, into show(). The stylesheet sets only the foreground colour, rgb(255,0,0) for the disconnect text. That gives roughly 4:1 against white, and nothing pins the background, so the contrast depends on whatever panel the label sits on. I will keep the colours as QColor values and darken the red to (192,0,0), which comfortably clears 4.5:1. A small helper builds the stylesheet from the colour and sets an explicit white background, so the ratio always holds. I will also expose connectedColour() and disconnectedColour() as statics. A test can then compute the contrast ratio from the actual values instead of parsing a stylesheet string.

The port display goes through a separate StatusField. On connect, its port is set from an m_boardPort callback. On disconnect, it is cleared with an empty string. Both the field and the callback may be unset, so each one needs a null check. With no callback, the port falls back to an empty std::string. The header needs the new members and a way to wire them up, and the owning window probably has to supply both. Tests should check three things. Both colours reach at least 4.5:1 on white. Connecting shows the port the callback returns. Disconnecting clears it. The message text and the pager menu enabling should stay as they are.